The Save and Solve buttons in the Kestrum window do nothing. Their handlers are connected but empty. Solve should fill in the exercise sheet using a value the user types. Save should write the sheet to a file the user picks, with names suggested from the program's folder. Both need dialogs that window tests can answer without a person at the keyboard.

At present BitBtn2Click and BitBtn4Click are empty bodies, each with a comment saying the feature is not in this build. The workbench side probably already offers solving (SolveExerciseArea) and saving (WorkbenchState::Save). Those take an InputBox and a SaveDialog interface, and the form has nothing to pass them. So this file's constructor builds a TextInputBox and a FileSaveDialog, both parented to the form. They are owned through unique_ptr members, inputBox_ and saveDialog1_, declared in the header, which also gets the includes they need.

I hold them behind the abstract interfaces rather than as concrete Qt members. Tests can then swap them through SetInputBox and SetSaveDialog and answer the prompts without modal Qt dialogs. Creating the real ones in the initializer list means the pointers are never null when a button is pressed, unless a caller passes null to a setter. A test should cover two cases. Solve with a fake box changes the memo and marks the state solved. A cancelled save leaves the buttons as they were.